Idle work queued by the edit layer can run in the middle of a map paint, because a paint's input poll lets Qt's timers fire. It can then change the window, map, view or tool while the paint is still using them. Idle work should only run once any running paint has finished.

Today the WhenIdle binding posts the callback with QTimer::singleShot(0, qApp, fn). A zero timeout only means "next time the event loop turns". The paint's input poll (PollUserInput / PollEscape) processes events and timers, so the callback can fire inside a paint and change state the paint depends on. The other hooks that have the same problem, activation, application focus changes and resize, are being routed through WhenPaintEnds. Idle work should go the same way. I keep the zero-timer so the work is still deferred to the event loop. Inside the timer I hand the work to WhenPaintEnds, which runs it at once when no paint is busy and otherwise queues it on Work.AfterPaint. PaintMapWindow then drains that queue after the paint, in the order items arrived. I do not replace the timer with WhenPaintEnds alone. Outside a paint that would run the work synchronously at the WhenIdle call, and then it would no longer be idle work.

One edge case is work that starts its own paint. The drain loop stops while PaintBusy is set, and the new paint drains whatever has queued meanwhile. A test should queue idle work during a paint whose poll lets the timer run. It should then check that the callback does not run before the paint ends, that it runs afterwards in order, and that outside a paint it still runs after the event loop turns.